The GuiTest fixture has no shared way to pick a sample configuration item. The main-window tests keep their own item-picking helpers, while the open-window test repeats a hand-written loop over the model. Tests outside the main-window suite should be able to find an editable item by type and owner kind, plus an optional filter, and then read its row by key, all in one consistent way.

At present MainWindowTest keeps a protected Find, which returns the key of the first item of a given type whose order is below 100, whose owner kind (owner > 0) matches the request, and which is not a group item, optionally narrowed by a predicate. It also keeps Row, which looks a row up by key through FindItemByKey. The GuiTest case OpenWindowLoadsAFileLogsItAndSendsNothing cannot reach either one, so it walks Items() itself and holds a raw pointer into the model. That loop keeps the last match, not the first. It also skips the group-item exclusion and tests owner == 0 rather than owner > 0. I am moving both helpers up into GuiTest, which MainWindowTest derives from, and deleting the copies in MainWindowTest so the two cannot drift apart.

The open-window test then becomes Find(kNumber, false, ...) with its length and value filter, and it reads text and id through Row(key). That gives it the first match and the group-item exclusion. Looking the row up by key each time, instead of holding a pointer, is probably more robust. When nothing matches, Find now reports ADD_FAILURE and returns an empty key, where the test used ASSERT_NE before. That means Row would go on with a bad index, which is worth a guard or an early check. Inside GuiTest the type name must be qualified as cfg::ItemRow.